The background-process helper in the tests gives every wait its own deadline in seconds. On a loaded machine, a process that is merely slow can fail a test that would have passed. When a wait never finishes, all the failure says is "false", with no word on which wait it was. The waits should last as long as the process needs, with the runner's own time-out as the only limit. Each wait that does not hold at once should print on stderr what it waits for and where in the test it is, so that a hang names the step that stalled.

Today WaitUntil works out a steady_clock deadline and loops on Reap(10). It returns false when the process has ended or the deadline has passed. WaitUntilWaiting runs its /proc task check through WaitUntil with the same seconds. WaitForExit reaps for seconds*1000 ms, then sends SIGKILL, reaps with -1 and returns false. A slow machine can therefore push any of these past an arbitrary limit. The timing-out paths also say nothing about which wait ran out.

The shared run-until helper is moving the same way. It drops its limit and gains a way to write a "[waits] file:line: what" line to stderr. I'll reuse that function, YSayWait, here rather than build a second reporting path. The callers' file and line come from __builtin_FILE and __builtin_LINE defaults in the declarations, so call sites keep their short form. WaitUntil now takes a description as well. WaitUntilWaiting builds its own description from the process id. I considered keeping an optional deadline, but that would bring the flakiness straight back, and the runner already ends programs that hang.

Edge cases come next. The condition is checked once before anything is written, so a wait that already holds prints nothing. WaitUntil still returns false when Reap reports the end first, which keeps that useful signal. WaitForExit returns at once if Ended is already set. Otherwise it says what it waits for and reaps without a limit. It becomes void because it can no longer fail, and it stops killing, which the destructor still does for a process left running. Every caller that passed seconds or checked the result of WaitForExit needs a look. Tests should pin down that an immediate condition prints nothing and that an ended process still yields false.